After a few downloads that lose their connection and restart, the program sometimes crashes while quitting, as the browser profile shuts down. Finished downloads, and the objects left behind by their earlier interrupted requests, need to be cleaned up so that profile shutdown ends cleanly.

Today continueRestarted disconnects from the earlier request's item, drops it from downloads_, and tracks and accepts the new item. Nothing deletes that earlier item, and report does not release the finished item either. So every dropped connection leaves the engine with one more object per restart. These are left for the profile's own teardown, and that teardown sometimes brings the engine down. I can't delete a superseded item as soon as the restart takes over, because deleting it while its download still runs would end the download. So I keep the superseded items in a multimap keyed by item->id(). When report sees the download finished, I delete the final item and every earlier one with deleteLater.

I store QPointer rather than raw pointers, because the engine may delete an earlier item itself. Without that I could free a pointer that is already gone. A download can restart several times, which is why the map must allow many items per id. The header needs QPointer and the new member. The test should run several dropped-connection downloads, each ending with a network failure. It should then reset the manager, delete the pages and reset the profile, and teardown must finish without a crash.